The free functions in the billing mark-up helpers, and a couple in pricing that they lean on, are spelled in PascalCase (ReadSettings, EvaluateDay, Reprice, BoxesEnabled and so on). That sits badly with the camelCase naming we want for free functions, and it makes them look like the window's own methods. Callers, including the assessment window and the mark-up tests, should use readSettings, missingSettingsText, copyAssessmentSetupFlags, readDayFacts, evaluateDay, reprice, repriceRow and pricing::boxesEnabled. Pricing behaviour and messages must not change.

Today frmAssess::GetMarkUps calls markups::ReadSettings and markups::CopyAssessmentSetupFlags. EvaluateMarkUps calls markups::MissingSettingsText, pricing::BoxesEnabled, markups::EvaluateDay and markups::ReadDayFacts. InitMarkUps calls markups::Reprice. All of these are free functions, but they are spelled like the window's own members (GetMarkUps, EvaluateMarkUps, InitMarkUps), so a reader cannot tell at a glance what belongs to the form and what comes from the helper namespace. I want them in camelCase: readSettings, missingSettingsText, copyAssessmentSetupFlags, boxesEnabled, evaluateDay, readDayFacts and reprice.

This is a mechanical rename. I won't keep the old names as forwarding wrappers or aliases. That would leave two spellings for every call and defeat the point. Renaming the declarations and fixing every caller in one go keeps the build as the check. The form's own methods keep their names. So do ui::MsgBox, the result fields (Stat, ERPatient, SetupError, UnknownOperators), pricing::GetMarkUps, which readSettings wraps, and ExamGridColumns::Assessment.

Several other places move with it. The markups header declarations and the how-to-call comment at its top have to be updated, along with assessmentColumns. So do the implementation file and the pricing declarations for boxesEnabled and copySetupFlags, and the tests that call RepriceRow, Reprice and EvaluateDay. Other forms probably call the pricing functions too, so I need to search the whole project for the old spellings. No new test is needed. The existing mark-up tests should compile against the new names and pass unchanged, which confirms that amounts, skipped rows and day conditions are unaffected. A final grep for the old PascalCase names should come back empty.